A transfer read from the device only finds out at the end, when it saves, that FILE can never be written (missing directory, no permission, and the like). By then the whole transfer is wasted. The read should refuse such a file before it starts. Load and save failures should also give their cause, as other commands do.

Today Read checks the extension with CheckFileExt and runs the whole Session receive. Only then does it call SaveDatabaseFile and report a bare FileErrorText. So an unwritable target costs a full transfer, and the message does not say why it failed. Write loads through its own ResetProcessState/LoadDatabaseFile pair. That skips the extension check and the cause text that the shared cli::LoadDatabase now gives.

I'll have Write call LoadDatabase and Read call SaveDatabase, so both use one path and report FileErrorMessage with the cause. Read also moves to CheckPathExt, which probably judges only the file's own name. Before the transfer, Read calls CheckOutputFile, which fails on whatever files::CheckTarget reports. The save stays atomic after a complete read. Write now also rejects a bad extension. Tests should pin down two things. A read into a missing directory fails before any link traffic. A load or save error message carries its cause.